Tables with rows of exact height still come apart at page edges in ways Writer never shows. A row of exact height that straddles a page edge is only moved whole to the next page when its text overflows the row's foot. A row whose text fits, or whose leftover room crosses the edge, is left split. A table's first row is never handled at all. The wanted outcome is that any exact-height row crossing an edge goes whole to the next page, as Writer lays it out. When that row is the table's first, the whole table moves, so page breaks match the source document.

Today `exactRowAcross` walks a table's rows starting at index 1 and reports a row only when some cell in it has a negative `RowHeightFillProperty`, meaning the text runs below the row's foot. That leaves out two cases. The first is an exact-height row whose text fits but whose empty room still crosses the page edge. The layout leaves that room split across the edge, while Writer moves the row. The second is any table's first row. The old comment reasoned that the table "would go whole, which is not a row's part." But that whole-table move is exactly what Writer does, and we never do it.

The condition I want depends on the row's own height, not its text. I take the row's top from its origin cells as before, and ask whether `pageOf(top + kEdge)` and `pageOf(top - rowHeight - kEdge)` differ. I drop the `over` flag. I guard only against no usable cell having set `top`, which happens when every cell is merged or spans rows. Text that runs past the row's foot is cut off at that foot anyway, so it should not decide anything. I start the scan at row 0.

There is a second gap on the caller's side. `exactRowAcross` already reports the row through `*at`, but `cutTable` ignores it. Instead it searches on its own for the first row reaching the page. That search starts at row 1 and uses text extents, so it can land on a different row from the one detected, or find none. I give `cutTable` an optional `before` position, the first cell of the wanted row. If `before` is not the first position of a valid cell in this table, I return false rather than guess. With the row already set, the existing search loop is skipped because it only runs while `row < 0`. The splitting code after that loop probably handles any row above 0 unchanged, but I still need to check that it copes with a row it did not choose itself.

Row 0 needs its own path, because moving the table means ending the run before the table. I return false if the run was cut from above (`offset > 0`), since the table then already continues from a previous page. I also return false if the table's top is within `2 * kEdge` of its page top, since moving a table that already opens a page gains nothing and would loop. I map the table to the body: the body table must start exactly at `r.start + table->firstPosition()`. The block before it must have text, because an empty paragraph before a table is laid out apart and cutting there would go wrong.

If those checks pass, `rest` is a shared copy of the run starting at the table, with `start`/`copyFrom` one before it, taking over `end` and `cut.below`, and not opening a page. `r` then ends before the table, and I re-lay it. If the shortened run still reaches past `page`, the move did not help. In that case I restore `end` and `cut.below`, lay out again, and return false, so the caller's round loop is not fooled into thinking progress was made.

At the call site in `RunPlan::build`, I only pass `row` through. The existing `row < split` guard stays as it is. Tests should cover four cases. First, an exact-height middle row whose text fits but which crosses an edge moves whole. Second, an exact-height first row crossing an edge moves the entire table after a non-empty paragraph. Third, the same table after an empty paragraph, or already at a page top, stays put. Fourth, a row whose text overflows but whose own height ends above the foot stays on its page.